The two length-check error calls in KavroExporter::DoExport, and the matching assertion in the driver test, are wrapped in a way the project's formatter no longer produces. Reformat them to the current style so formatting checks pass and future diffs stay clean, without changing behaviour or message text.

In DoExport, when the output folder or file name exceeds the buffer limits (kFolderMax and kNameMax, each one less than the size of the target field), the code calls show_error with a formatted message and the caption "Export Error", then returns 0. The logic is fine. The problem is layout. The arguments are aligned after the open parenthesis, and the format call is split across two lines. That does not match what the formatter now emits for this line width. The preferred layout breaks right after "show_error(" and puts host_, the whole format call and the caption on indented lines of their own.

This is purely a whitespace change. The comparisons, message strings, limits and return values all stay exactly as they are. The test in DriverTest that checks the folder message has the same issue: its EXPECT_EQ now fits on one line, so I collapse it there too. The existing test already pins the exact message text and caption, and it should keep passing unchanged.